Repairing an AES key file that holds no key can still lose a key. Today the only coordination between launches is a record lock on a separate lock file. When that file cannot be used, for example on a network file system without a lock service or when something else stands at its name, the repair goes ahead anyway. Two launches can then interleave: one adds a fresh key, and the other moves that new file aside and adds its own, leaving values stored under different keys. The repair should move aside exactly the keyless file it checked, and never a key another launch just added.

Today `moveKeylessFileAside` takes a `KeyFileRepair`, which is an in-process mutex plus an fcntl write lock on a lock file. It then looks at the key file's name with `std::filesystem::symlink_status`. If nothing stands there, it returns true so the key is added afresh. If the stored object holds a key, it returns false so that key is adopted. Otherwise it renames the path to `LAFileStorePlugin::asideName(path)`. If the lock file cannot be opened, is not a regular file, or refuses the lock, `KeyFileRepair` only logs a warning and drops its descriptor. The check and the rename then run with nothing shared between processes.

That exposes two gaps. First, with no usable lock file, two launches can both see a keyless file. One moves it aside and adds a key the exclusive way, and the other then renames that new key file aside. Second, even with the lock, the check and the rename act on a name, not on a file. Nothing ties what was checked to what gets moved, so a launch that changes the name without taking the lock file's lock is not excluded.

I want the lock to live on the key file itself. I'll open what stands at the name with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, flock it exclusively, and then lstat the name to confirm it is still the same device and inode. I open O_RDWR first because a network file system locks only what is open for writing. I fall back to O_RDONLY on EISDIR or EACCES, and I retry flock on EINTR. This works because a launch changes what the name stands for only while it holds that file's lock, during the repair, or where nothing stands, during the exclusive add. So once the check passes under the lock, what I read is what I move. I keep taking the lock file's fcntl lock because earlier versions take it before replacing the key file, so I still coordinate with them where I can. Its warning text changes to say the repair falls back to the key file's own lock.

Edge cases. If the file cannot be opened at all, which covers a link, a file this user cannot open, or a vanished file, lstat decides between absent and standing, and the move is still checked afterwards. If the flock is refused, I carry on without it and rely on the checked move. If the name stands for a different file after locking, I look again, at most `kKeyFileAttempts` (100) times, and then give up with false. After the rename I lstat the aside name. If it is not the inode I opened, another file took the name in between, which can only happen without the lock. I put it back with renameat2 RENAME_NOREPLACE and return false, so the launch adopts whatever stands there. If that fails because yet another file has taken the name, I keep it as the aside and log an error.

Elsewhere, the aside name should come from `platform::moveAsideAsInvalid` in MovedAside.h, which hands back a name no other aside has. That means `<filesystem>` is no longer needed, and `<sys/file.h>` and `<stdio.h>` are needed for flock and renameat2. The "moved aside" warning moves into the `moved` case.

Tests should override flock to fail with ENOLCK for one path, and hook rename so a file can be swapped in just before the move. They should pin down these cases:
- A key added during the repair is adopted, not moved aside.
- With locks refused, a swap during the move is put back and adopted.
- A second swap leaves the intruder kept under the aside name.
- A name that changes between open and check is retried rather than moved.
- A missing file still leads to a fresh add.